A freshly created document's page settings differ from the same document after it is saved and read back. The page-number text starts with its own Arial 80 font, but after any read or write it uses document font 12. New documents should match from the start. Also, the printed page size should come from the page settings in a form that other code can reuse.

Today the CPageDlg constructor fills the document fonts and then gives pageNumberText its own Arial 80 font. After every read or write, the page number draws with DocumentFont(kFontPageNumbers), so a new document and the same document read back disagree. The fix is to copy DocumentFont(kFontPageNumbers) into pageNumberText.font at the end of the constructor, after the stack is initialised. I'll keep the InitFont line in front of it. The settings test should compare the whole font with the document font, not only the point size.

The paper table lives in the RTF page code as twips, so only the RTF writer can turn a paper code into a size. I'm moving it onto the page settings in tenths of a millimetre and adding PaperSizeTenths(). It falls back to A4 when the code is not in the table and swaps width and height for landscape. RtfPage::FromPageSettings then converts to twips with rounding and no longer swaps for landscape itself. One difference: an unknown code there used to leave RtfPage's default size; now it gets A4. The converted values may differ slightly from the old twip constants, so the RTF tests probably need a look.